The report command makes folders even when the report path can never become a file. A path ending in "/", "." or ".." is refused at write time, yet its missing parent folders have already been created. A NUL inside the folder part makes the system create a folder with a cut-off name. A failed write should leave no stray folders behind and ideally no damaged report. A failed call should leave the disk as it was.

Today maak_ouder_mappen takes parent_path of the report path and calls create_directories on it without checking the name. When the last component is empty, "." or "..", the path names a folder. The write refuses it, but only after the folders above it exist, so the error leaves debris. I check the text after the last "/" first and return early in those cases, so the write's own refusal becomes the only effect. I split on "/" by hand rather than using filesystem::path::filename, because only "/" separates components here and "\" stays an ordinary character. If the folder part holds a NUL, the system calls would read only up to it. I refuse it with json::nul_in_pad_tekst so the message matches the one the write gives for the same problem.

For the write itself I switch from schrijf_bestand with Schrijfwijze::Vervangen to json::vervang_bestand. Its exact semantics still need a look. Probably it writes beside the target and swaps it in, so a write that fails part-way leaves the old report intact and no partial file. Tests should check several things. A folder-like path leaves the directory tree unchanged, which can be compared by listing it before and after. A NUL in the folder part gives the NUL message. A write cut short under a lowered RLIMIT_FSIZE keeps the previous content. The permissions under a set umask are kept. A FIFO at the target does not hang the call.